Loading sounds a second time on the same player, for example when a new game starts on the same shell, leaks the sounds loaded the first time. Changing the capacity leaks them too. Also, the memory tracker cannot see these sound buffers, unlike the game's own resources. A reload or capacity change should free the old sounds, and the sound memory should appear in the tracker's totals.

Today the per-slot PCM buffers in m_data are freed only in the destructor, guarded by m_ownsData, just before closeAll(). closeAll() closes the waveOut handles, then deletes the m_data and m_sizes arrays, but not the buffers the slots point to. Any other path through closeAll() drops those pointers without freeing them. That probably includes setCapacity and a reload, which I should confirm. The fix is to move the per-slot freeing, still guarded by m_ownsData, into closeAll() ahead of delete[] m_data. The destructor keeps calling closeAll(), so its own copy goes away and nothing is freed twice. Patching setCapacity alone would miss other callers of closeAll().

In storeSlot I switch the allocation to the tracked operator new, tagged "OggSoundPlayer", __LINE__ and nullptr. That way currentTotal() counts sound memory. That form might return null, so I return before the memcpy and leave the slot's size at 0. A zero size still allocates one byte. Value-initialisation isn't needed because memcpy fills the buffer. I still need to check that a plain delete[] correctly releases and un-counts a tracked allocation.

The test should record the memory manager's currentTotal() before loading two files. After the load it should check that the growth is at least the combined slot sizes. A second identical load should leave the total within a quarter of those sizes of the first. After setCapacity(0), the total should come back to within that margin of the starting value.